The Auto options dialog has a Size slider that shows no number, so the user cannot tell what percentage of the pixel count they have picked. The slider also snaps to certain positions, which makes guessing harder still. The slider should show its current percentage beside it, as text like "60 %". The number should be correct when the dialog opens, while the slider moves, and after it snaps. The auto-colour options sliders need the same kind of readout.

Right now DlgAutoOptions puts m_pSizeSlider alone on an unlabelled form row. SizeSliderMoved works out a snapped position and, when it differs from the one moved to, sets the slider to it under a QSignalBlocker. I want a label next to the slider that shows its value. The shared helper dialogs::SliderValueLabel already builds such a label from a slider and a formatting function, so I use it instead of wiring valueChanged by hand here. The colour options dialog uses it too, and going by the tests it probably gives the label an accessible name like "Size value". I put the slider, with stretch 1, and the label in a QHBoxLayout and add that layout as the form row. A small SizeText function formats the text as "%1 %", so the label and any direct update read the same.

The catch is the snap. The label reacts to the slider's own signal, so it has already shown the unsnapped position. The setValue that snaps the slider runs with signals blocked, so the label never hears about it. So in the snapping branch I also set the label's text to SizeText(snapped). The header needs a QLabel forward declaration and an m_pSizeValue member. The test should find the label by its accessible name, check "60 %" when the dialog opens, then move the slider to a position that snaps and check that the label shows the snapped position, not the raw one.